The in-process test server can only run against a private SQLite file in a fresh temporary folder that it makes itself. Tests that need to point it at a database they already chose, such as another dialect or a file shared with other checks, cannot do so. The server should also accept a caller-supplied database location, fill and connect it the same way, and never delete anything it did not create.

Today the InProcessServer constructor takes a name and fill SQL. It makes a temporary folder with mkdtemp and builds a local Sqlite Location for ate.db inside it. It then opens a session, creates the schema, runs the fill script in one transaction, constructs the Database and Dispatcher, registers methods and sends Connect. The destructor removes dir_ recursively. Everything after the folder setup is tied to that local Location, so there is no way to reuse it with a location the caller gives. I'll move the Location into a where_ member. All the setup from opening the session through the Connect call goes into a private Start(fillSql). Then the existing constructor stays as it is from the caller's side, and a new constructor taking a dbsession::Location can share the same path instead of copying it.

The edge case is teardown. With a caller-supplied location, dir_ stays empty, and remove_all on an empty path is not something to risk in a destructor. So the destructor returns early when dir_ is empty, after the dispatcher and database are still reset. The header needs where_ and Start declared, with where_ default-constructible for the name-based path. A test should build the server on a given Location, check that Connect and a method call work, and check that the database is left in place after destruction. It should also check that the temp-dir variant still cleans up its folder.